Every start of the tool pulls in libcurl, and with it a few dozen dependent shared libraries, even though most commands never download anything. The startup cost lands on every invocation for a feature that only a handful of commands use. I want libcurl loaded only when something actually downloads or calls the Gemini API. If it cannot be loaded at that point, the command should report a readable error rather than fail at start. Downloads, redirect rules, timeouts and error messages should keep behaving exactly as they do today.

Today the fetch helper calls libcurl directly. A `curl_setup_once` helper wraps `curl_global_init` in a `std::call_once`, then `fetch` calls `curl_easy_init`, sets a long list of options through `curl_easy_setopt`, performs the transfer and checks the response code for non-file URLs. The options cover allowed protocols, redirects limited to https, at most 10 redirects, fail-on-error, a 20-second connect timeout, and a low-speed limit of 1 byte for 60 seconds. Because these are ordinary symbol references, the binary links libcurl and the loader resolves it, along with its whole dependency tree, on every start.

The fix is to stop referencing curl symbols at link time. A shared `curl_api()` accessor returns a table of function pointers for the handful of calls we use: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append and slist_free_all. It binds them on first use and runs the global init once. That removes the need for the local `curl_setup_once`, and it also replaces the Gemini client's own static `CurlGlobal`, so global init happens in one place. I keep including `<curl/curl.h>` in the header for the types and option constants. Those are compile-time only and pull in no runtime dependency. The variadic setopt and getinfo pointers keep the exact C signatures, so every call site in `fetch` becomes a mechanical `curl->` rewrite with unchanged arguments and order.

The new failure mode is that the library cannot be loaded, and `curl_api()` throws `std::runtime_error` in that case. `fetch` already reports problems as a string, with "" meaning success, so I catch the exception and return `e.what()` as the reason. The Gemini path does the same but prefixes "Gemini API: " to match its other messages. The URL refusal check stays ahead of the load, so a refused URL never triggers loading libcurl. Existing behaviour stays as it is: the "無法初始化下載" message when easy_init returns null, the errbuf/strerror fallback, and the HTTP status check skipped for file:// URLs.

Dropping the link dependency means every other curl call has to go too, including the helper ones. The Gemini client used `curl_easy_escape`/`curl_free` on the model name, and the page embedder used `curl_easy_unescape` for image paths. Routing those through the loader would load libcurl just to render a page. Plain `percent_encode`/`percent_decode` helpers are simpler and avoid that. The decoder must match curl's tolerance: a malformed `%` stays as it is, and hex digits are case-insensitive. The embedder still runs its result through `utf8_replace_invalid`. The build files probably also need libcurl moved out of the linked libraries and the dlopen library added, which still needs a look. The archive writer is getting the same treatment for libzip.

I considered lazily linking with platform-specific linker flags. An explicit function table is portable, keeps the failure as a catchable error instead of a crash, and is easy to reason about. The cost is one indirection per call, which is negligible next to network I/O.

Tests should pin down the percent helpers: decoding of %20 and multibyte UTF-8 escapes, a trailing "100%" and "%zz%4" left unchanged, mixed-case "%2f%2F" decoding to "//", encoding of spaces and parentheses with upper-case hex, a custom `keep` set preserving "/", and a CJK character encoded byte by byte. A file:// fetch through the new path would confirm that the binding actually works at runtime.